Volume numbers in the end-of-central-directory record are 16 bits wide. When those fields are full (0xFFFF), the real values live in the zip64 end record, but listing still takes them from the 16-bit record, so such archives open the wrong volume. The zip64 locator's record offset is always tried, even when it refers to a different volume of the set. Separately, the directory listing and the unzip library decide differently whether a non-UTF-8 entry name is OEM text, so the same entry can appear under two different names. All of these should agree with the format and with each other.

Today ReadDirectoryTotals only resolves the entry count, directory size and directory offset against a zip64 end record. The two volume numbers are read elsewhere: List and ReadCentralDirectory pull ThisVolume and CentralVolume straight from the 22-byte end record with a ByteReader. A value of 0xFFFF is therefore taken literally, and the last volume and the directory's volume come out wrong. The locator's RecordOffset is also always tried as a place to read the zip64 record. That offset is relative to the volume named in the locator's RecordVolume field. If that is not the volume we hold, reading there returns unrelated bytes.

I want DirectoryTotals to carry ThisVolume and CentralVolume, resolved the same way as the other fields. A field stands unless it is full, in which case it takes the zip64 value, and any other mismatch clears Consistent. To use the existing take lambda on both 32-bit volume fields and 64-bit size fields, I make its value parameter generic and cast the wide value to the field's type. For the locator, I only use the stated offset when TotalVolumes is at most 1, or when RecordVolume plus one equals TotalVolumes, meaning the record is on the last volume, which is the one we read. I do the plus-one in 64 bits so a RecordVolume of 0xFFFFFFFF cannot wrap. The place right before the locator is always tried first, so ordinary archives are unaffected. I also record whether a zip64 record was actually found, because callers will probably want to know.

With the totals in hand, ReadCentralDirectory can drop its own end-record reads. It should reject a ThisVolume above 0xFFFF and a CentralVolume greater than ThisVolume, then set the last volume and the multi-volume flag from the resolved values. List then no longer needs to set the last volume twice or pass the cd position out. The FirstEntryOffset correction it computed with ClampToInt32 goes from List. Wherever it ends up in the reader, it still needs a look so that it is applied from the resolved offset rather than the 32-bit one.

For names, the OEM rule is host 0 or 6, or host 11 when made by version 50. It currently lives inline in ConvertOemName, and the other path that decodes names does not consider the made-by version at all. I put the rule in one shared inline function, IsOemText. ConvertOemName uses it for cpAuto and keeps its existing behaviour of converting HPFS and NTFS 5.0 names even without cpAuto. EntryNameToUtf8 receives the made-by version so the other reader can apply the same rule.

While I am in the header, I move the backwards search for the end-record signature into FindLastEndRecord so FindEndRecord can share it. It returns size both when the buffer is shorter than a record and when no signature is found. I also widen ByteWriter's Put to 64 bits and add PutU64. Together with the new zip64 end-record and locator offsets and HasZip64Block, this probably serves code that writes zip64 records, which I still need to check.

Tests should cover these cases:
- An archive whose end record has 0xFFFF in both volume fields and a zip64 record holding real numbers: the real numbers must come back.
- A zip64 volume that disagrees with a non-full 16-bit field: this must make the totals inconsistent.
- A locator whose RecordVolume is not the last volume: its stated offset must be ignored, while the adjacent record is still found and Zip64 is set.
- FindLastEndRecord on short buffers, on empty buffers, and on buffers holding two signatures.
- IsOemText on host 11 with version 50 against other versions.